Clicking "Добавить" first checks whether a patient with the same name and card is already listed. Right after the database server restarts, that check is the first statement sent and fails instead of reconnecting. The duplicate check should survive a restart like other patient-store operations do.

Today `TKalveroForm::AddPatsientButtonClick` builds a `PatientSearch` with the name and card and calls `PatientStore::Find` directly. It then uses `std::any_of` to look for an exact `FIO` and `Karta` match, since `Find` probably also returns looser hits. That read runs outside any `Transaction::run`. Judging by how `Delete` wraps its work, a turn through `Transaction::run` on `m_dm.ADOConnection` is probably where a lost connection is detected and the statement retried. A bare first statement after a server restart gets none of that.

I'd rather not add a transaction in the form. Keeping connection handling inside `PatientStore` matches `Delete`, so I'm adding a store method that wraps the search and the exact comparison in its own turn and returns a bool. The form then just asks whether the patient is listed. The header needs the declaration, and the store file needs `<algorithm>`.

A test should check three things:
- An exact name-and-card match counts as listed.
- A partial name, or the same name with a different card, does not.
- The check still answers correctly when it is the first statement after the connection drops.